The audio filter's adaptive predictor is written out twice: once in the encoder, encodeAudio, and once in the decoder, audioDecode. Each copy has the same delta history, the same three weights, the same seven error sums and the same 32-sample adjustment switch, and each file has its own absValue helper. The encoder exists to produce data the decoder restores exactly, so any drift between the two copies silently corrupts audio round trips. I want one definition of the predictor that both sides use, with byte-for-byte identical output on both sides.

Today each channel in both functions keeps prevByte, prevDelta, d1..d3, the weights k1..k3, a dif[7] array and a counter. Before each sample it shifts the delta history and forms the prediction as (8*prevByte + k1*d1 + k2*d2 + k3*d3) >> 3, masked to a byte. After the sample it takes the reconstructed byte and the residual byte, updates prevDelta and prevByte, and adds the absolute errors of seven candidate adjustments into dif. When (count & 31) == 0 it picks the smallest sum, clears dif, and nudges one weight, guarded by >= -16 for a decrement and < 16 for an increment. The two copies differ only in which local holds the reconstructed byte: the encoder has value, the input sample, and the decoder has out, the restored sample. Both pass cur as the residual.

That split tells me how to factor it. I will write an AudioPredictor type in a shared header with predict(), which advances the history and returns the prediction, and update(byte, residual), which does the rest. Each loop keeps only what is truly its own: the encoder computes the residual as pred minus value and writes it to out; the decoder computes out as pred minus cur and writes it to mem[n + i]. I prefer a stateful object over a single helper that runs a whole channel, because the two loops read and write different buffers with different indexing.

The details that must survive unchanged are easy to get wrong. The counter starts at 0, so the first adjustment happens right after the first sample. The weight bounds are asymmetric. The residual is sign-extended through int8_t and scaled by 8. Ties in dif favour the lowest index, since only a strictly smaller sum takes over. The header needs its own absValue, and probably string.h for the memset. The local absValue copies in both files then go.

Tests should include a round trip of encodeAudio into audioDecode across several channel counts, covering sizes that are not a multiple of the channel count and channels larger than size. A fixed golden output for a known input should also be checked, so the refactor is shown to change no bytes, including past the first several 32-sample adjustment points.